setcolor currently updates the text colour under one hold of the window's lock, releases it, and then remakes the pens under a second hold. Another thread can see a page whose text colour is new but whose pen still has the old colour. Text colour and pens should change together as one atomic update, without the lock being held longer than it needs to be.

Today setcolor stores drawColor, opens a tulo::Frame in a nested block, and sets the text colour on every page. The frame is then released, and CreateNewPen fetches the window data again, builds the pen inputs, and opens a second Frame. Inside that second frame it also creates each pen with ExtCreatePen before selecting it. That leaves two problems. There is a window between the two lock holds in which text and pen colours disagree, and pen creation runs while the lock is held. I could call CreateNewPen from inside setcolor's frame, but it takes the lock by itself, so that would nest the lock or need a second variant.

Instead I split CreateNewPen into three steps: making the pens, selecting them into a frame, and deleting them. setcolor makes the pens first, opens a single Frame, sets the text colours and selects the pens. If the frame fails, I must delete the unselected pens or they leak. Deleting them should be harmless for the stock NULL_PEN and for null entries, but that is worth checking. An entry that fails to create stays null and its page keeps its old pen. A test should confirm that after setcolor every page has matching text and pen colours, and that an invalid window leaks no GDI objects.